Container repaints are too expensive for pages that redraw often. Today every paint of a container creates a fresh off-screen memory DC and bitmap the size of the client area, then destroys both when it finishes. A page whose status line and progress bar repaint around thirty times a second spends most of its drawing time on that setup rather than on painting. Repainting should cost about what the painting itself costs. Output must stay the same: still flicker-free, still correct when the window is resized, and still correct when one paint starts inside another.

Right now Container::PaintAll gets the client rect and clamps width and height to at least 1. It calls CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap in, paints the background and the graphic controls onto a DcCanvas, and BitBlts the paint rect to the window DC. Then it selects the old object back and deletes both the bitmap and the DC. The GDI allocation and teardown on every frame is the overhead. At a high repaint rate it costs more than the drawing.

I'll keep one memory DC and bitmap per thread in a thread_local struct and reuse them between paints. The bitmap only grows. When a requested size is larger in either dimension, I take the max of each dimension, create a new bitmap, select it, and only then delete the old one, since a bitmap can't be deleted while it is selected. I'm not shrinking it. Windows usually stay the same size, and a smaller size simply paints into a corner of the bigger surface, because the BitBlt reads only the paint rect. One cache per window would be another option, but it means tracking lifetimes per container. A per-thread cache is simpler, and a DC should not be used by two threads at once anyway. The cached objects are never freed and the process exit reclaims them, which I accept.

Nesting matters. If a paint triggers a paint on the same thread, for example through a synchronous message sent during painting, the cached surface is in use. A busy flag catches that, and the nested paint falls back to a throwaway DC and bitmap. The release step tells the two apart by comparing against the cached DC. For the throwaway case it fetches the selected bitmap with GetCurrentObject, deletes the DC, then deletes the bitmap. There is also state leakage: a paint can leave a font, pen, brush, clip region or mode selected into the reused DC. So I call SaveDC on acquire and RestoreDC with that saved level on release, which returns the DC to a clean state for the next paint. The bitmap selection happens before the SaveDC, so the restore keeps the current bitmap selected.

A test should check three things. Repeated paints reuse the same DC. A resize to a larger client area repaints fully without stale pixels. A nested paint gets a different DC and leaves the outer one intact. A selected font or clip from one paint should also not show up in the next paint. Any other place that builds its own surface the same way may deserve the same treatment and still needs a look.